The evaluation step budget counts mostly nodes, so builtins and operators that do a lot of work inside a single node still cost only about one step. Examples are aggregates over large arrays, exact arithmetic on long decimals, and heavy builtin calls. An expression that repeats such calls can run far longer than its step count suggests. Each step should take roughly as long as one node evaluation, whatever the expression repeats.

The header comment says steps are counted for node evaluations, plus extra for references to large values by their size, and one step per element when a wildcard maps an array's elements to a part of each. Nothing there charges for the work a builtin or operator does beyond its own node. So an aggregate reading every element of a big array, or exact arithmetic over many decimal digits, costs the same as a trivial node. A chain of such calls then escapes the budget that is meant to bound time. I want to charge that inner work to the step budget: one step per element an aggregate reads, per decimal digit exact arithmetic works through, and a fixed count for builtins whose calls take the time of many nodes.

The fixed count is simpler than measuring each of those builtins exactly, and it keeps the time per step roughly even. Size-based charging, as the references already use, probably fits aggregates and arithmetic best. The comment needs updating to describe this. The builtin and operator implementations will need charging added, and that still needs a look. Tests should check that repeating an aggregate over a large array, or repeating arithmetic on long decimals, hits the step limit at a count in proportion to the work done.